Loading a big file that has a very long line, or no line breaks at all, is costly. To find where each slice of the loaded text should end, the text is copied out of its chunked store piece by piece until a line break turns up. A line without breaks therefore gets copied in full, on top of the file text still held. I want the chunked text to answer "where is the next such character in this range" directly, so that slicing never copies a long line and memory stays bounded.

Today `PutRest` takes a slice with `Mirror.Mid` and, while the slice has no trailing newline, appends more `Mid` copies of `LineBreakSearchStep` characters. A line tens of thousands of characters long is materialised whole in a `QString`. The chunked store keeps narrow (one byte per character) and wide pieces, and only `Mid` or `ToString` can get characters out of it. So I am giving `TChunkedText` an `IndexOf(c, start, end)` that walks the pieces from `Locate(start)`. In a narrow piece it searches the bytes, and it rejects any character above 0xff at once. The undo ring can then look for a break within a bounded window and cut long lines instead.

The tests in this file have to pin the semantics down against a plain `QString`. I am adding a small helper that returns the first match in [start, end) or -1. It guards `start >= size`, because `QString::indexOf` with an out-of-range start is not what I want to rely on, and it drops hits at or past `end`. In the random replacement test I search for a letter chosen from the step, starting at the random probe, with `end` at probe + 9000. That end often lies past the text's length, so clamping is exercised. A probe equal to the length checks the start-at-end case.

The ANSI test mixes narrow pieces with pieces widened by characters such as the euro sign and the en dash. Searching for those over 30000-character windows, at starts 7919 apart, crosses pieces of both kinds. It confirms that a narrow piece never reports a wide character, and that 0xDF is still found as a byte. An empty range, start equal to end, must return -1.